Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some long calls and comparisons are wrapped differently from what the formatter produces. This test file is one of them: its argument-recording helper and several EXPECT_EXIT and EXPECT_EQ calls are affected. Running the formatter over the tree then produces noisy churn in unrelated changes, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the loop in record_arguments that joins arguments with "|" sits on one over-long line. The EXPECT_EXIT for the insufficient-arguments case in argument_count_and_missing_handler_are_fatal is wrapped by hand. The add_function call inside the loop in add_function_rejects_invalid_entries is split in a way the formatter would not choose. The stderr comparison for `$(warning careful, now)` also runs past the limit. Other test files have the same drift: long EXPECT_EQ lines, one-line switch cases, and an include order that probably does not put the file's own header first. The likely cause is that these were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than rewrap them by hand, so the result matches the tool's output exactly and later runs are no-ops. I could instead raise the column limit or exclude the tests from formatting, but that would leave the tests formatted differently from the rest of the code. Moving the own-header include to the top in the file-names test is a formatter rule, not a logic change. It is still worth confirming that the header builds on its own.

The edge cases are the regex and message strings. The formatter never breaks inside a string literal, so the concatenated text stays byte-for-byte the same, including the escaped `\\. Stop\\.` sequences and the `\n` inside the add_function message pattern. The `<< c.name` streamed onto EXPECT_EXIT must stay attached to the same assertion. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing to fix.